When an input method commits a word over a selected part of a number field and the field refuses it, the field is left empty instead of as it was. In the order entry, "35.5" all selected with 20,000 digits committed ends as an empty price. A refused edit should leave the text and its selection untouched, so the next key still replaces the selection. A paste refused for having too many digits should get the same "too long" notice a typed or committed input would, not a separate notice.

Today the price field in the order-entry test ends up "" after select-all, a 20,000-digit composition and a commit. The refusal is judged on what the field would hold, which is correct, but by the time the edit is refused the selected text has already been dropped. The field is left with the remainder instead of the original. In the withdrawal form, "2000" with "00" selected and 万 committed would probably become "20". That is a wrong amount left on the screen. So a refused commit, paste or key must restore both the text and the selected range. The price should read "35.5" with range {0, 4}, and typing afterwards should still replace the selection.

Separately, pastes that read as one number but go past a field's digits now report NumberField::kRefusedNumberNotice. A paste like "1,234,567,890", or "12,345.678" with its third decimal, is refused for the same reason a key would be. I want it to carry the same FieldPaste::kInputTooLongNotice that a too-long commit gets. That way the user hears one message for one cause. kRefusedNumberNotice stays for things like "5万" that are refused on other grounds. This test file needs the FieldPaste header for that constant.

The tests should pin down three things. First, the refused commit leaves the text and selection unchanged. Second, the typed overflow afterwards still caps to kPriceWholeDigits digits and two decimals. Third, the table case expects the too-long notice. Other suites need matching updates. The withdrawal test needs one for the amount that is sent. The form-fields test needs a table across withdrawal, recharge, quantity, price and margin covering commit, paste and typed keys. The speed-capital test needs the margin notice changed.